The panel drawing, its tests and the display window each keep their own copy of the panel size, the value-field rectangles and the background colour. Because of that, the shipped pictures and the window layout can drift apart without any test noticing. I want one shared source of these numbers, used by the panel drawing and its tests. The checks should follow layout rules rather than repeating literal coordinates, so that a change to the layout is made in one place.

The panel test compares the drawn image and the shipped file against QSize(PanelWidth, PanelHeight). It probes the face strip with a rect of PanelWidth width, and it checks the display fields against QRect(0, 0, PanelWidth, PanelHeight). Those constants belong to the drawing code, which also hardcodes SingleField, UpperField and LowerField, the glass rectangle and the fill colour. Meanwhile the window tests list exact QRects for each control. So the same geometry lives in several places, and nothing ties the panel's fields to where the window puts its value labels.

The drawing code now takes its size, fields and background from displaytable. The test should compare against displaytable::Panel directly, not against local constants that merely mirror it. Otherwise the test would still pass against its own copy even if the table changed. For the face probe I use displaytable::Panel.width(). For the containment check I build the rectangle from QPoint() and displaytable::Panel, so the origin stays at zero and the size comes from the table. The 125 and 18 in the face strip stay as they are, because they describe where the face sits below the fields, not the panel size.

panelDisplayFields now reads panelField per item, so the test's equality of the Neutral and TwoValues fields still needs to hold. That depends on fieldCount returning the same count for both, which I should confirm. The test should keep pinning the exact panel size for both the drawn and shipped images, and keep checking that every field, grown by 2 pixels on each side, stays inside the panel.